An accounting centre that keeps books for several committees has to create its own operator again in every one of those account sets. This is tedious, and the copies drift apart in password and rights. The centre wants to copy an existing operator into other sets exactly as stored, with the same password hash and rights, so that one password opens all the books. The command is quorvane-cli sets copy-operator, taking --from, --to or --all-on, and --replace. An operator that already exists in a target with different rights must not be silently overwritten.

The operator account struct (name, stored password hash, six rights columns) currently lives in the test data generator's header, which uses it to seed books. The Operators class only handles operators typed in through OperatorInput and hashes the password itself. It cannot read or write an account as stored. I'll move OperatorAccount into the Operators header, leaving an alias in the old place. Then I'll add account(name) to read the first zw_user row for a name, and putAccount to write one. putAccount writes the hash and rights verbatim rather than going through the normal add/modify path, because that path would hash the password again.

putAccount runs in one immediate transaction and returns what happened. A missing name is inserted with an empty department and u_mr '0'. If the rights differ, the row is only replaced when replace is set; otherwise the result is Refused. Rights count as the same when the four read positions 0, 3, 4 and 5 match, because u_cnsw and u_fzgn grant nothing. If the rights match, the stored password is overwritten and the result is Updated. The result is Unchanged only when the password and all six rights are identical. The update touches every row of the name, keeping the department. It records the source set in the change log, never the password. Tests should cover each outcome, a kept department, and the CLI skipping the source and duplicates.